When a station's stream breaks and the player opens it again, the recording carries on into the same buffer. The new connection usually begins partway through an audio frame, so the saved song gets a run of broken bytes at the join. That plays as a click or noise, and some players may stumble on it. After a reconnect, the recording should resume at the first whole frame of the new connection. Nothing should be dropped when no frame can be recognised. Bytes that arrived before a title change or a save must still land before that cut.

Today every chunk the worker takes off the queue goes straight to writeBytes, which appends it to the buffer file through a local writeAll helper. streamStarting only clears the artist and song. Nothing in the recorder knows that a connection was reopened partway through. The bytes of the new connection are appended exactly as they arrive, starting wherever the station's server happened to begin sending. For MP3, MP2 and ADTS that is almost never a frame boundary, and for Ogg it is usually mid-page. The fragment sits in the file as garbage between two good frames.

I want a resuming notification, streamResuming, that is queued like the others. It puts the recorder into a holding state. Incoming bytes are collected in m_resyncHeld instead of being written. After each chunk I ask a shared frame finder where the first whole frame begins, looking no further than a fixed window. 16 KiB covers two of the longest MP3 frames, or an AAC frame plus the next header. The finder can answer Found, NeedMore or NotFound. I only act once it stops asking for more. On Found I write from the frame's offset. On NotFound I write everything held, because dropping station bytes on a guess is worse than a small glitch. Either way the holding state ends.

The header parsing already exists in the audio sniffer. Rather than writing a second copy, I move it into a shared audio frames module that both sniffing and resync use, and the sniffer includes it. The same consolidation applies to writeAll: the recorder, the profile file and the title history each have their own copy. One shared version taking a string_view replaces them all, so the recorder's calls become string_view calls and its local helper goes away.

Edge cases matter. A title event or a save can arrive while bytes are still held. The bytes before a title belong before its cut, so titleStep and saveNow first finish the resync. They run the finder with the end-of-data flag set, so a partial answer becomes a decision instead of waiting forever. If nothing has been held yet, for example a title that the player reads before the first byte, finishResync does nothing and the search continues. A second streamResuming before the first resolves also finishes the pending one first. streamStarting, which is a fresh stream rather than a resume, clears the flag and the held bytes so nothing stale leaks into a new recording. endResync moves the held string out before writing, so the state is clean even if writeBytes fails and closes the buffer.

The player side has to call streamResuming on a reconnect instead of streamStarting. The sink interface needs the new override, and the header comment should describe the join behaviour. I should check how the player decides whether a reopen is a resume.

The tests should pin down that, for MP3, MPEG-2 layer III, MP2 and ADTS files joined at an arbitrary offset, the finder lands on the frame start found by walking headers from the beginning. They should also show that feeding the data in growing prefixes never gives NotFound and never gives a different offset. Further cases: an Ogg stream joined mid-page resumes at the next page, and a full window of non-audio bytes gives NotFound. Short text gives NeedMore until the end flag is set. A single header whose successor never came is not accepted.